When a firmware download fails, the main window's status bar keeps showing the last progress bar and phase text. The user never learns that the update failed. The status bar should show the failure text, with the error code, and hide the progress bar. A later download should show its progress normally again.

Today the message handler's handling of TilvaronUpdateFw only covers progress. Each event carries a phase text with current and maximum counts, and the progress area shows until the device reconnects. The comm layer is getting a handler for the end of a download. On a nonzero result it posts a TilvaronUpdateFw with a "Firmware update failed (error N)." text, zero counts and a fourth flag set to true. I want that event to reuse the existing type rather than add a new one. So the handler has to honour the flag: it hides the progress bar and puts the text into the status label. It must not leave the bar stuck hidden.

I'm adding a test, firmwareUpdateFailed, next to firmwareUpdateProgress in the handler tests. It delivers a "Writing FW" progress event, then the failure event. It checks that the progress bar is hidden and that the status label equals the failure text exactly. It then delivers a new progress event with 0 of 1 and checks that the bar shows again.